Packing a route on Linux goes wrong when a file inside the route has a name that is not valid UTF-8, as happens after unzipping an old zip made on Windows. Such a file should still go into the zip, under its Windows (cp1252) name, and its bytes should be read correctly.

Today listMatching reads each entry with readdir, decodes d_name through QFile::decodeName and builds the Entry from that QString. When the bytes are not valid UTF-8, the decoded name carries U+FFFD where decoding fails. Encoding it again does not give back the bytes on disk. So any later code that rebuilds the path from entry.name reaches a file that does not exist, and the caption and trace show a broken name. The Entry is the only thing callers get, so it has to keep the real bytes. I store d_name in Entry.nativeName only when the name holds a replacement character and encoded(name) differs from d_name. A genuine U+FFFD in a valid UTF-8 name round-trips, so it keeps an empty nativeName and every normal name behaves as before.

The route packer then has to decode nativeName as a cp1252 file name for the caption, the trace and the zip path. It opens the file by the folder's native path joined with the raw bytes, not through addFiles. The test creates "Caf\xE9.w" by raw path and expects "World\Café.w" in the zip with its contents. The test fixture also needs its own remove_all, because the temporary folder's own removal cannot reach that name.